Exporting a chart as PDF first writes the chart's JPEG to a fixed scratch file, temp.jpeg in the user's Brevant work folder, and then wraps that file. Two runs at once, or two exports in one run, can overwrite each other's scratch image, so a PDF may end up holding another run's chart. The scratch file is also left behind, and without a usable work folder every PDF fails with a message. PDF export should work with no work folder, never pick up a foreign image, and leave no scratch image on disk.

For a PDF target, WriteChartFile asks GetWorkFolder for the work folder and gives up if it is empty. That path shows a message; the current test expects string 30002. Otherwise it writes the encoded JPEG to folder + "/temp.jpeg" with WriteEncodedImage and hands that path to CJpg2Pdf::Convert. The name is the same for every export and every process of the same user. Nothing stops a second batch from replacing the file between the write and the read, so the PDF can wrap the wrong picture. The scratch file also stays on disk afterwards, and a missing work folder, or a folder sitting where temp.jpeg should go, makes PDF output fail even though nothing about the PDF needs that folder.

One obvious fix is a unique temporary file per export. That removes the collision, but it still needs a writable work folder and still touches the disk for bytes we already hold. The converter does not decode anything: it scans the frame header for size and colour model and copies the bytes into a DCT image object. It only needs a readable device. So I give CJpg2Pdf a Convert overload taking a QIODevice that is already open and is left open. The path overload opens a QFile, shows "[Stream Open]" with IDS_PDF_FAILED if that fails, and delegates. WriteChartFile then opens a QBuffer over encoded.bytes read-only and calls the device overload. The explicit jpeg.close() at the end of conversion has to go, since the caller owns the device now.

If the encoding itself did not succeed, a PDF path now goes to WriteEncodedImage, as the other formats do. It should report the failure the usual way rather than hand an empty buffer to the converter. RefuseLongName still runs first, so an over-long PDF name is refused before anything is built.

In this test file the PDF test no longer reads a scratch file. It re-encodes the composed image with EncodeImage as "jpeg" and checks the decoded size is 320 by 200. It checks that the PDF still starts with "%PDF-1.2", has the MediaBox, and contains those exact bytes as its stream. It also checks that no .jpeg sits beside the PDFs and that platform.temp is empty. The no-work-folder test flips: with temp pointing at a nonexistent "gone", writing old.pdf succeeds and shows no message. The file becomes a real PDF, and "gone" is not created. The long-name test drops its removal of and check on the scratch file. It keeps the two messages, IDS_OPEN_FAILED and "[File Create]" with IDS_PDF_FAILED, and the unchanged folder listing.

Elsewhere, the work-folder fault cases become success cases with no messages and PDFs for both records. A process-level test runs two batches at different sizes concurrently. It checks that every PDF carries its own run's width and height and that the cache holds no leftover file.

While adding tests here I also want a GIF check on real composed charts from HeadlessChartHost rather than synthetic pictures. I use three figure sets, sizes and styles. The check is that white and every style colour come back exactly. Any colour covering more than one percent of pixels must be within 2 per channel. At least four such colours must exist, and over 256 distinct source colours must be present, so quantisation actually ran.